When a recorder stops answering during a download and the retries run out, the protocol logs "Too many retries" and stops its timer, but it never reports a result. The download dialog is left waiting with no outcome. Giving up should end the download as a failure, with nothing left running afterwards. Also, no protocol should leave its response timer running once it has finished, because a later time-out could act again after the end.

At present, after the third time-out in the Q58 protocol and the fourth in the M620 protocol, the code logs "Too many retries" and stops the timer, and that is all. The result list stays empty, so whatever is waiting on the result never hears that the download ended. The dialog probably stays open with a live protocol. I will make retry exhaustion report a failure result, 0, just as other failures do (for example the M620 transfer that ends short). After that failure the timer and the pause must both be off, so nothing fires after the end. The partial image is not to be passed off as complete: in the M620 silence case only the 1024 bytes that arrived before the silence remain, and "Too many retries" should be the last log line.

The other half of the work is the successful and short-reply paths. Reporting a result should also stop the response timer. Otherwise a leftover time-out could end the download a second time, send "I" again during identification, or make the modem dial again. The tests should check that timerOn is false after a normal Q58 download, after M620 success and failure, after a busy M640, after modem error words, and after the Korvat probe. A dialog-level test should check that an RQM620 which vanishes mid-transfer ends with the "Connection broke" message, with no delivery, no current protocol, and RelojRespuesta inactive.